Library routines such as the order export and the formula tool must work on a price list document's data model as a whole. Today the document class only exposes its variables and its root object. These routines need a clear, intended way to reach the data model. Windows should keep going through the narrower query interfaces.

The document class, PriceListDocument, wraps a root TVyn6DesignerBaseObject. It already hands out the document variables through variables(), which forwards to fRoot->VariablenListe(). It also offers root() for the document layer. There is no equivalent accessor for the data object. So a routine that needs the whole data model has to reach through root() and call Vyn6Dataobject() itself. That couples it to the designer object's internals. I will add a narrow accessor that returns fRoot->Vyn6Dataobject() by reference, modelled on variables().

A forward declaration of Tvyn6Dataobject in the header is enough, because only a reference is returned. The implementation file probably already includes the full type. The comment should state who the accessor is for: the order export and the formula tool. It should also say that windows should keep asking PriceQuery and LensCatalogue, so the accessor does not become a general back door. The callers that currently go through root() still need a look, to see whether they should switch. A test should check that dataModel() returns the same object as root().Vyn6Dataobject().